Running vexos with --help (or with no usable arguments) does not explain anything. It goes straight into starting the GUI, and on a machine without a display it fails before any text appears. Other vexo tools are getting proper help text, and the report manager should have it too. That text should cover the working-date argument, the family and category digits, the direct-run form with a report name, the output path or e-mail address, the report stacker's way of calling it, and where the office's settings come from. Help must work without a display.

At present main copies argv into the arguments vector and at once constructs vexo::app::GuardedApplication, the Qt application. Nothing looks at the command line before that. A user asking for --help therefore gets the window toolkit starting up, which needs a display, and never gets a usage message. The arguments themselves are positional and not obvious: a YYMMDD file date with the year counted from 1980, family and category digits, a quoted report name followed by a digit and X, and a trailing output path or address. They need explaining somewhere a user can reach.

I want to use the shared vexo::common::AnswerUsage from common/usage.h, which the other tools (kestrun, vexo-make-templates) are moving to. I will not hand-roll a --help loop like the one bench_reports had, so that all the programs answer help the same way. The call has to come first in main, ahead of the GuardedApplication construction, because help has to work without a display. It returns an optional status. When that holds a value, main returns it. I pass 2 as the status for a refused command line, matching vexo-make-templates. The usage text goes in an anonymous-namespace kUsage. It describes both forms, what the stacker passes (family digit, A/M/X action, .X99 stack file, entry number and report name), and the VEXO_REGISTRY and VEXO_WINDOWS_DIR settings with their ~/.config/vexo/ defaults.

A test should check that "vexos --help" prints the usage and exits 0 with no display. It should also check that a normal start with a date argument still reaches the main menu, so that AnswerUsage does not catch the stacker's odd arguments. How AnswerUsage decides when to answer still needs a look.